When a shape's fill is set with the fill tool or recoloured with the fill-colour editor, the colour looks right on screen. But when the document is saved and opened again, the fill comes back in a stale or wrong colour. A recoloured solid fill should survive a save/open round trip unchanged.

In fillFigure, a texture fill records its file name, and then every fill just sets the brush. In editFillColor, the brush is set to a solid colour and m_fillType is updated. Neither path touches the shape's gradient colour, and the save probably writes the fill from getGradColor rather than from the brush. So the saved colour is whatever gradColor held before, and a reload shows that old colour. The fix is to keep gradColor in step wherever the visible fill colour is set. For non-texture fills in fillFigure, I use the view's shape fill pen colour. In editFillColor, I use the chosen colour itself. Textures keep their file name and leave gradColor alone.

I could instead make the writer read brush().color(), but a gradient brush has no single colour. gradColor is the field the format already relies on, so updating it is simpler. One edge case is a transparent colour: m_fillType becomes ItemFillNone, but storing gradColor anyway is harmless. A test should recolour a solid-filled shape, save, reopen, and compare both the stored fill colour and the shown brush colour.